The menu option that checks an archive after packing is not remembered between sessions. Closing with the save box ticked should store it alongside the other settings, and loading should restore it. The key should only be written once the option has been switched on, so settings files from users who never touch it stay the same.

Right now saving on unload writes the fixed set of keys the test calls AllKeysDutch, and LoadSettings reads them back. mnuVerify is not among them, so its checked state is lost on restart. I am adding a separate key for it. I don't want to just append it to the fixed set, because that would change every settings file already written and the expected output of the existing assertions. So the key is written only after the user has clicked the option at least once. Once written it stays, as 1 when on and 0 after being turned off again. The loader should probably leave the default alone when the key is absent.

The test clicks mnuVerify twice. After the first unload the file should end with the fixed keys plus "Verify=1\r\n", and after the second with "Verify=0\r\n". Each time a fresh SettingsWindow loads that file, and its mnuVerify check must match the original form, which proves the round trip in both directions.